The basic and enhanced privacy key fields carry no text of their own. The shared field text, used for export and for comparison, therefore does not match how the privacy key tabs display those keys. For a two-byte key of 1A 00, the expected text is "001a". The keys should read the same everywhere as they do in the tabs, so that exported values and comparisons agree with what the user sees.

BasicPrivacyKeyFields and EnhancedPrivacyKeyFields each build a FieldTable holding a single "key" field at offset 0, 8 * bytes wide, with the Bytes codec. Nothing sets the field's show hook, so FieldText probably falls back to a generic rendering of the bytes. The tabs instead use PrivacyKeyText. That mismatch is the cause. My plan is to give the key field a show function that calls PrivacyKeyText with the field itself. I'll add a small helper, KeyTable, in an anonymous namespace. It builds the field with MakeField, attaches the show hook and returns the table, so both key tables share the setup. I considered putting a brace initializer inline, but it can't assign a member after construction, and repeating that step twice is clumsy.

The lambdas have to be captureless so they convert to a plain function pointer. Each one reaches its field through the accessor, which refers back to the function-local static that is still being built. That is fine because show only runs later, not during construction. A test should check FieldText for each table. For the basic key, bytes 1A 00 give "001a". For the enhanced key, bytes BC 0A followed by zeros give 29 zeros then "abc". The DTMF encode text can be checked in the same test.